The simulated chip behind the simulator port-I/O library reads the machine's real clock. So a test that drives it has to wait in real time, and a hold lasts however long the machine happens to schedule it. On a loaded or slow machine a write that is meant to be too short can end up long enough. The test for short writes now retries and checks elapsed time to work around this. Tests that load the library themselves need a chip whose time passes only when the test says so, so that every hold has an exact, repeatable length.

Right now `State::OpenChip`, or whatever builds the chip, hands `PinChip` the function `&NowMicroseconds`. Every timing check the chip makes, such as a write's 8000 us or an erase hold, is therefore measured against wall time. The test programmer makes up for it with `WaitUs`, which busy-waits, sleeping first only for holds over 2000 us. That gives a lower bound on the hold, not an exact length, and a thread that stalls stretches it. This is why the short-write test needs its retry loop and its 7 ms elapsed check.

The chip already takes its clock as a function, so I don't need to change `PinChip` at all. I'll have the library hand it a lambda that calls `State::Now()`. That returns a counter of its own when the test opts in, and `NowMicroseconds()` in every other case. The opt-in is an environment variable, `KORVIA_SIM_CLOCK=manual`, which I read when the chip is built, next to the other `KORVIA_SIM_*` options, and I describe it in the header comment. I also reset the counter to 0 at that point, so a reopened chip starts from a known time. The counter moves only through an exported `korvia_sim_advance_clock(double)`. Tests look that up with dlsym, the same way they already call `korvia_portio_load_status`. I ignore non-positive amounts so the clock can never run backwards. An exported setter would have been another option, but advancing by a length matches how the tests think: wait this long. Without the variable, behaviour stays on the real clock, so the program itself and any other user of the library are unaffected.

The lambda captures `this`, so the chip must not outlive State's fields. While I'm here I'll move the close logic (save, reset the chip, clear the path) into `CloseChip()`. `CloseDriver` and the destructor will both call it, and unloading the library then also releases the chip instead of only saving it.

The test helper has to change as well. `SimPortLibrary` needs to look up the advance function, throw if it is missing, and expose `Wait(us)`. `WaitUs` goes away, and every call site in `Icsp` and the chip tests switches to `port_.Wait`. The fixture sets `KORVIA_SIM_CLOCK=manual`. The short-write test then becomes deterministic: load, begin programming, read right away with no advance, and expect the word still erased and the "needs 8000 us: not done" log line. Other tests should confirm that advancing by exactly the required time completes writes and erases. One more check: on the manual clock nothing else advances time, so any timing the chip relies on between clock edges is now zero. The tests' entry sequences use explicit waits, so they should be fine, though that deserves a look.